When the Codex home directory cannot be determined, reading the saved API key or mode marker joins an empty home with a file suffix, so the tool may read auth.json or the marker from the root of the drive. An unknown home should instead mean "no saved files", so stray root files never affect the key or mode.

Today `read_saved_key` and `read_saved_mode` each call `read_text_file(join_path(codex_home(), suffix))` directly. When `codex_home()` returns an empty string, `join_path` probably produces just the suffix with its leading separator, which resolves against the drive root. Then a stray auth.json or marker there could supply the key or switch the mode. I want one small helper in the anonymous namespace that fetches the home once and returns empty bytes when the home is empty. Returning empty bytes slots in cleanly, because `json_string_value` on empty input already yields an empty value. So the key lookup still falls through to the environment variable, and the mode logic still reaches its no-marker branch.

The same guard is needed wherever a path is built under the Codex home. `heal_desktop_config` writes config.toml, so it has to return early on an empty home. I'll check the other `join_path(codex_home(), …)` uses too. A test should pin down that with no resolvable home, a planted root-level file is not read as the key or marker.